Encoding a small message into a byte buffer goes through many tiny writes. Each write can grow the buffer by reallocation, so one short message costs several allocations. Encoding small messages should typically need a single allocation, and large ones should still grow cheaply.

Today ByteBufferStreamWriter::WriteByte calls push_back and WriteBytes inserts at the end. Growth is left to whatever the vector's own policy is. From an empty buffer that probably means a run of small reallocations as the first bytes arrive: 1, 2, 4 and so on. The codec writes tags, lengths and payloads separately, so a short message walks that whole ladder. I'll add a private Reserve(length) that returns early when the spare capacity already covers the write. Otherwise it reserves the largest of three sizes: the needed size, double the current capacity, and a 256-byte first block. Doubling keeps appends amortised. The first block means a typical small message fits in one allocation. I won't pre-size the buffer from the message, since the writer doesn't know the final length.

WriteBytes keeps its early return for zero length, so nothing is reserved for empty writes. The codec side separately batches tag, size and short payloads into one WriteBytes call. Tests should check that the output bytes are unchanged. They should also check that capacity is at least 256 after a first byte, and that a large write reserves at least size plus length.